When the simulated loopback loses frames, the report's loss-causes line should say where they went. Today the server plug-in's own underruns go uncounted, so frames the plug-in already reported missing in its log land in "unexplained". That makes real timing faults hard to tell apart from known underruns. The report should read the plug-in's underrun log lines, count how many frames were short on input and on output, and show both on the loss-causes line. Only frames that no cause accounts for should remain unexplained.

The loss-causes line probably already charges silent loopback frames to the host's dropped cycles, the device layer's late cycles, the machine's losses and pacing releases, and prints whatever is left as unexplained. The server plug-in logs its own underruns, and nothing reads those lines. So their frames count as unexplained, which hides whether anything unknown actually happened.

I'll add a parser that scans the plug-in log and returns a line count plus input and output frame totals. The two line shapes carry the shortfall differently. Input lines, "DoIO In @n: UNDERRUN Attempt to read N frames at P missed M BS B", state it directly as the "missed" value. Output lines, "DoIO Out n: UNDERRUN serving S frames, the system needs T frames ...", only give both sides, so the shortfall is T minus S. I'll match on the "UNDERRUN" marker together with the In/Out form. That way prefixes such as "[1.0v]" and unrelated lines are ignored, and a log with no underruns gives zero lines. The totals go into new report fields, which are subtracted from the silent frames before the unexplained figure is printed and shown as "plug-in underruns in X out Y frames". The caller that builds the report from a run still needs to pass the plug-in log through.

The test should cover the parser and the formatting. With two input lines missing 112 and 512 frames and one output line needing 600 against 512, the parser should report 3 lines, 624 in and 88 out, and an unrelated line should not count. Then a report with 722 silent frames and 4 dropped host frames should print unexplained 6. That pins the subtraction and the exact wording of the line.